Every device page wires its parameter controls by hand: slider, spin box and button slots, each with its own user-edit guard, and a per-parameter widget list on the aux dialog. The same store-mirror-count work is repeated and drifts between pages. Each page should bind its controls one shared way, with one check that tells user edits from values the page shows.

The aux dialog keeps a vector of widget vectors, one per parameter in the table's control order. Its edit(param, control, raw) takes a double, so each control kind converts its own value before recording. The effect, sub and system pages do the same with dozens of slots named by the on_ convention, guarded by focus checks or an m_showing flag. I want one shared binding in shared/parambinding.h. It holds a page's controls, mirrors a twin when one is edited, and owns the single user-edit check. Edits then arrive as an integer code per control index.

On the aux dialog, the controls vector becomes a ParamBinding member and edit takes (param, control, code). The code is the control's integer value rather than a converted double, so I still need to check what edit, showParam and connectControls do with raw today. Slots that do more than store, mirror and count, such as the echo type, phase pair or compressor buttons, stay connected by name. A test should show that a value the page puts into a control is not counted as an edit, whichever control has focus, and that a user edit moves its twin.